A single very large file is searched by one thread from start to end, however many threads the search is given. With many files the work spreads over the threads, but with one huge log or dump the other cores sit idle. The wish is for a big file to be searched in parallel too, when lines are searched one at a time. The output must not change: lines in file order, line numbers counted for the whole file, -m limits kept exactly, the count from -c and the name from -l/-L printed once, and encoding notes given once.

Today SearchFiles builds one step per TFileItem and hands indices into the item vector to the workers. ThreadCount caps the pool at the number of items, so one file means one thread. Each TFileSearcher::Search reads the whole file through its TGrep. It decides binary-ness with a local LooksBinary that opens the file and probes the first bytes for a NUL. It prints the -c count or -l/-L name directly in SearchForCount, and it reports fall-back and 〓 replacement notes from FGrep.SourceInfo after the search.

I want a file to become several consecutive writer items, each a byte range of whole lines. I will make the run's unit a small TWork record: the item, an optional TFileParts pointer, a TByteRange, and a flag that says whether later parts need this part's line-end count. SearchFiles asks SplitForThreads, which lives in a new file_parts module alongside LooksBinary, how to cut each item, but only when Setup.LineByLine holds. Items that are not cut stay whole. The TFileParts objects sit in a deque so the pointers held by works and by the writer stay valid as it grows. ThreadCount no longer takes the item count. The thread count is clamped to the number of works after splitting, because that is now the real amount of parallel work.

Parts are always read as code page 932 through ReadOptions Start/End. I infer that the splitter has already settled the encoding, since it hands back FellBack and NotUtf8At. Because of that, per-part encoding notes would be wrong or repeated. So the notes move into a free EncodingNotes taking the shown name and a TTextSourceInfo. Whole items call it with FGrep.SourceInfo. For parts, a Trailer closure on TFileParts replays the split's fallback information. PrintFileResult likewise becomes free, so the trailer can print the combined count or name once, with the summed selected lines. A part only records Out.Found and leaves printing to the writer. The binary probe is skipped for parts; the splitter probably already judged that.

Line numbers and -m are the subtle part. A part numbers from 1, so TFileOutput marks numbers for the writer to offset. When -n is on in Lines mode, every part except the last also counts its line ends into Out.Lines for the parts after it. That count is skipped once Cancel stopped the search, since the file's output ends there anyway. Budget is 1 for -l, -L and -q and MaxCount otherwise. With -m and Lines mode, MarksSelected makes the EndSelectedLine that PrintSelected calls record a mark, so the writer can cut inside a part. A worker whose part alone reaches Limit() calls StopPartsAfter so later parts are skipped. Limit() becomes public for that. CancelAbandonedSearch switches from Abandoned to Unwanted, which probably covers both abandoned items and unneeded parts.

Errors still go through Message. For a part, the writer ends the file's output at the first error segment. The sequential path uses the same works, so one thread and many threads share one model.

Tests should pin down several things. Searching a file split into small parts must give byte-for-byte the output of a whole-file search with -n, -c, -l, -L, -q and -m N. That includes -m reached inside a middle part, CRLF line ends, and files where the UTF-8 check fell back to code page 932, whose note must appear once. Range reading itself is covered separately by the TextSource range test.